The sound effects example has no end-to-end test. Nothing checks that it actually plays its two sounds, that the low one is heard on the left and the high one on the right at half volume, that it reports the right sound and channel for every play and stop, or that it reports a missing file. The effects now go through the runtime's own mixer instead of SDL_mixer's channels, so what leaves the device needs checking. I want a test that runs the example, listens to its output, and checks its printed report and its on-screen channel boxes.

The examples test already runs each example as a child process with environment variables, then checks its printed lines and a screenshot. The media test is the closest model: it checks lines such as "missing music: error 3, playing 0" and a pixel colour. The audio support header already has `frequency` for finding a tone's pitch over a range of samples, so the new test can include it and measure pitch directly.

To hear what the example played, I run it with `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` at a file in a `TempDir`. That file is raw interleaved 16-bit stereo, four bytes per frame. I split it into left and right by copying two bytes at offset 0 and at offset 2 of each frame. The `Recording` helper gets a `channel(c)` with `left()` and `right()` on top of it, and it decodes the same layout. Here, though, the child writes the file, so reading it in the test is the plain route.

The assertions come from what the example is meant to do. The report lines give the handles. 1048320 is 4095 × 256 and 1792 is 7 × 256, so a handle probably packs the sound and the channel. A second play of the high sound gets 1793 on channel 1, and the third play reuses channel 0. The low sound refuses a second play and reports -1. Stopping a handle and then every channel of a sound both leave 0 playing, and a missing file gives error 3 and a play of -1. I need at least a quarter second of audio, 44100 / 4 frames. The left channel should measure 330 Hz and the right 880 Hz, within 5 Hz. ffmpeg's tones peak at an eighth of full scale, so the left peak should be near 32767 / 8, within 300. The high sound plays at half volume, but two of its plays may overlap. So the right peak may fall anywhere from 32767 / 16 down by 200, up to 32767 / 8 plus 200, and I check it as a range, not one value.

The screenshot is taken at an uncertain moment, so each channel box may be lit or idle. At (120,90) I accept green 0,0xC0,0 or dim grey 0x30. At (120,130) and (170,130) I accept cyan 0,0xC0,0xC0 or the same grey. I iterate over tuples of position and colour, which needs `<tuple>`. The example is built only where the ffmpeg tool exists, presumably to make its tones, so the test skips when the binary is missing.

Other parts change with this. The SDL device now allocates no SDL_mixer channels, and its post-mix hook calls a mixer set through `audio_set_mixer`, under its own lock, before the video stream. The limits gain WAV bounds for data size, chunk count, rate range and converted size. The fuzz seeds gain WAV files, and `Recording` gains `right()`. The test pins down the audible result of all of this: the pitch and panning of each channel, the levels, and the handle numbering.